The board protocol tests carry their own copy of the document setup: the manual clock, the frame with a hint-counting view, and the clock reset afterwards. Each collection test also builds its own in-process board by hand. This repeats what other document tests already do and makes the file harder to read. The received date-time check never looks at the minute, and one trigger step hides a plain value behind a ternary that picks the same thing either way. The tests should rest on the shared document setup, check the whole received time, and read plainly.

Today BoardProtocol derives straight from the test base. In SetUp it makes a ManualClock, installs it with fw::SetClock, wraps the document in an fw::Frame, switches to a HintView and keeps a pointer to it, then calls doc.ApplyRanges(). TearDown drops the frame and puts a SystemClock back. Six tests begin with their own InProcessBoard over the document. A shared fixture, DocumentTest in document/document_fixture.h, is meant to hold this setup, and the tests here use only clock, doc and view from it. So I make BoardProtocol derive from DocumentTest. The only method it still adds is the Receive helper. The gtest, HintView and Clock includes go away, and the fixture header probably brings them in, which I still need to confirm.

For the board, I make the link a fixture member, InProcessBoard link{doc}, and remove the local copies. Base members are built before derived ones, so doc already exists when the link takes it. The one difference is timing. The link is now built when the fixture is constructed, which is before DocumentTest's SetUp runs, so before the frame, the view and ApplyRanges. Before, it was built after all of them. I need to check that InProcessBoard's constructor sends nothing and gives no hints at that point. Otherwise the exact counts, such as view->Count(7) == 2 in AnInjectedCurrentComesBackAsTheRate, would change. Tests like MalformedPacketsChangeNothing, which used no link before, now run with one attached. If the board answers anything there, their expectations could move, so that needs a look too.

The date-time test checks year, month, day, hour, second and milliseconds one by one, but not the minute, even though the packet carries 45. I compare the whole set in one vector: 2025, 12, 31, 23, 45, 30, 0. That pins every field, and a failure prints all the fields together instead of one line per bad field. I also make t const, since nothing changes it.

In the trigger test, adc(doc.Filter.StartHigh - 1 > quiet ? quiet : quiet) gives quiet on both branches. The condition does nothing and only suggests a choice that does not exist. I replace it with adc(quiet). The meaning stays the same: a value halfway between StopLow and StopHigh leaves TriggerArmed at 1. That midpoint is below StartHigh only if the filter bounds are ordered that way. The old form never guarded against that either, so I change nothing in what is checked.

I remove StreamingGoesToTheRemotePort from this file. Alongside this work, the rate-streaming test over the pty port is also being removed. So I must check that raw and rate streaming to the remote port are still covered somewhere, or state plainly that they are not. That test was also the only user of std::count here, so nothing extra is needed once it is gone.

What the tests should still pin down is unchanged. SetDateTime writes the board layout, and a 0x83 packet sets the clock and sends one hint 2, now with the minute included. Nonsense packets leave the clock alone. A timed collection of one second ends on the tenth packet. The trigger starts exactly at the start level and stops at the stop level. Zeroing one channel leaves the other channel's Cal untouched. An injected 61 fA comes back as the rate within 0.07. Once the fixture is moved over, I run the whole suite, because any change in hint counts would point to the earlier link construction.